The download benchmark that compares the updater's DownloadFile against the curl command line gives skewed, noisy ratios. Curl always goes first in each round, so the updater's run can end up paying for curl's still-unwritten file data, and three rounds leave too little margin to rule out a bad sample. I want each downloader measured under the same disk conditions, with neither one always holding the same position in the order, and with enough rounds that the best-of figure is trustworthy.

Right now main runs three rounds, and each round always times curl first and then DownloadFile, each keeping its best time in bestCurl and bestOurs. There are two biases. A 200 MB write leaves a lot of dirty pages behind. Whichever download runs second probably competes with writeback of the first one's file, and that is always DownloadFile. The fixed order also means any warm-up or cache effect always favours the same side. Three rounds is a thin sample for a best-of.

I'll pull each measurement into a lambda, runCurl and runOurs. Each one calls sync() before it reads the clock, so the flush cost lands outside the timed window and the disk starts caught up for both. Sync is what removes the carry-over. Alternating only spreads it between the two sides. I'll also alternate the order: curl first on even rounds, ours first on odd rounds. The round count becomes a named constant of five, and I'll fix the header comment to say five. Five is odd, so curl goes first in three rounds and ours in two, which leaves a small asymmetry that best-of should absorb. The curl command string doesn't change between rounds, so I'll build it once outside the loop as a const. The failure messages and the min bookkeeping stay as they are.

This is a benchmark, not a test. The thing to check is that both timings still exclude the sync call and that the printed ratio stays updater divided by curl.